The demo radio's seeded memory is too thin to show off the main window. It holds only four channels and one FM station, the FM broadcast list is not enabled, and the phone book is empty. So anyone running the demo, or taking screenshots, sees large empty parts of the UI. The demo image should look like a realistic configuration. It needs channels using CTCSS and DCS, more than one repeater shift, the FM list allowed with a few stations, and at least one book entry, all encoded the way a real radio would store them.

Today DemoRadio::Seed builds its own small pieces. It makes a loose ChannelTable and an FmChannelTable, resets the FM table, sets the default FM VFO and appends four channels plus the VFO channel. It then sets one FM entry to "00981000". Only the channel and FM data go through SetCommDataByFrequency into the RadioImage. Everything else in the image, such as options and the call book, never gets written from a configuration, so the window has nothing to show there. The seed table has only one CTCSS repeater channel and one DCS channel.

I'd rather not bolt more ad-hoc tables onto that path. I'll start from a whole configuration: a ConfigDocument filled by NewConfiguration with NewConfigSource::Startup. That gives every field the same defaults a new file gets, and I edit doc.Working. I zero Channels.Count first, since I want only my seeded channels, then append them and the VFO channel into c.Channels. I set Record.Options.FmAllowTxRx so the FM list counts as allowed. I fill three Fm entries and give Book.Entries[0] the call id "10001" and the name "BASE". Finally EncodeAll writes the whole Configuration into the image with kCodePageWestern, so the seed goes through the same encoders as a real write. That means swapping channel_codec.h for chains.h and adding codepage.h and new_config.h. I assume NewConfiguration already resets the FM table and VFO the way the old code did by hand, but I should check that.

I'm adding two channels: 4 as RPT2, a CTCSS repeater with a minus shift (shift type 2), and 5 as WORK with DCS code 83. Channel 10 stays as the WX channel, so numbering still has a gap. The identity record written after this is unchanged. One thing to confirm is that zeroing Count is enough to clear the startup channels. If NewConfiguration leaves records in the array that AppendChannel doesn't overwrite, stale data could still reach the image. I also need to check that the book entry's name fits the codepage and field width.

A test should seed a VirtualRadio and decode its image back. It should check that channels 1–5 and 10 come back with the expected tones and shifts, that FmAllowTxRx is set, that three FM stations are in use with those frequencies, and that book entry 0 reads back as 10001/BASE.